The settings store, which keeps registry-style values in an ini file, has its own ini reader, writer and file I/O, separate from the project's shared ini handling. The two can drift on parsing, trimming and name matching. The store should use the shared handling, and its visible behaviour should stay the same.

Today the store holds its data as a plain std::vector<Section>. Its source file carries its own helpers: readWhole caps the file at 1 << 24 bytes, parseIni and formatIni do the text work, writeAll writes the bytes, sameName compares with strncasecmp, and apply merges pending values. I want the store to hold an ini::Document instead. loading goes through ini::Document::load with a MaxStoreBytes constant. A document with any odd lines is treated as empty, which keeps the rule that an unreadable or unparseable file counts as empty. I keep parseIni as a declared helper, now built on ini::Document::parse. formatIni goes away, because the document formats itself.

validName has to agree with the shared parser. The parser trims names, so a name with leading or trailing whitespace would not read back as written. Today only a leading space is rejected. I reject any name whose trimmed form differs. Any remaining users of formatIni, and case-insensitive lookup inside the document, still need a look. Tests should cover these:
- parseIni returns false on a stray line.
- A set-and-reload round trip works.
- A name with a trailing space is refused.
- A name differing only in case overwrites the existing value.